The domain view has several display faults. The time axis is titled "Time [uSec]", but its ticks are in milliseconds. If one frame of a file is torn or short, the failed read seems to take the whole view down: the good frames can no longer be shown, and the error may be reported more than once. The depth in the status bar should always be the active view's depth and should be empty when no view is open. Extreme labels of large spectra spill under the plot frame, and short bands get overlapping labels. A slowness datum with one sample should be drawn as a level line.

The view reads each frame through ReadFrameItem. Today every failure in that function, whether a bad argument, an out-of-range size or a short ReadAt, goes to FailRead. FailWrite's comment says the output stays open, which probably means FailRead closes the input. If so, one torn frame at the end of a file leaves the earlier frames unreadable too. My plan is to send frame failures to a separate path. When the data set is opened to keep its input, that path reports the error only once per open, tracked by a flag that OpenRead resets, and returns 0 without closing anything. The rest of the frame-reading logic stays the same. Load is also where the view now opens through OpenDataSet, and it sets the depth read-out before the first ReadFrame.

For the test, I write a five-frame file, open the view, then cut half a frame off the end. After VK_END the paint should contain no polygons. After VK_UP the frame above should paint both of its traces. A jump to VK_END and back to VK_HOME must still draw, the input must still be open, and there must be exactly one message. The Polygons helper sits lower in the test file than these new tests, so it moves up to the anonymous namespace next to kPi and is no longer defined below.

The depth read-out belongs to the view. A background view that scrolls must not write over the pane. Activating a view shows its own depth in its own unit, closing the active view hands the pane to the one that remains, and closing the last view leaves the pane empty. How activation and closing update the pane still needs a look in the frame code, so I test from the outside. One file is in feet and one is patched to metres. I check pane 1 for " 1000.0000 [ft]" and " 2025.0000 [m]", then check that after VK_DOWN on the hidden view the pane only shows " 1000.5000 [ft]" once that view is activated.

Labels follow two rules. A trace name is drawn only when the band is at least one font height. The extremes are drawn only when it is at least three font heights, because they sit at the top and bottom with the name between them. An extreme must also fit within the left margin minus two. I try "%4.1f" first, then "%.0f", then a k, M or G suffix, skipping any scale where the value would round to 1000 or more, and finally "%.0e". Simply clipping the text would hide digits without saying so, which is why I shorten it instead. The test uses thirteen traces with values near ±60000 at heights 700, 400 and 300. At 700 it expects the eight type-1 names and 26 extremes, at 400 names only, and at 300 neither. Every TextOut at x 17 must be no wider than 33 pixels at the scripted seven pixels per character.

A one-sample slowness has no curve to fill under, so a polygon down to the base line makes no sense for it. When values.size() < 2 and the view is not in marker mode, I draw that one value as a pen line across the plot, provided the sample is drawn at all. The test asserts there are no polygons and exactly four lines that start at x 35 and reach left margin plus plot width: the three dotted references and the level.

Finally, an existing test needs its expected axis caption changed to "Time [mSec]", and the comment in SetUpItem should say that the time ticks are in milliseconds.